Nodes built from node classes registered with the factory can leave children RUNNING after they themselves finish, so nothing ever halts those children. A condition that returns RUNNING is quietly accepted, which breaks the rule that conditions finish in a single tick. Halting and resetting stop at the first node whose halt throws. That leaves the rest of the subtree in whatever state it was in, and the raw exception does not say which node failed. Halts and resets should reach every node, and the error should name the failing node. Finished node-class nodes should leave no child running, and a RUNNING condition should be reported as an error.

Right now `executeTick()` checks for only one bad result, IDLE, which it reports through `throwIdleResult()`. Otherwise it stores the status and returns it. A CONDITION node can therefore return RUNNING and the tree carries on as if that were normal. `haltChildren()` is a plain loop calling `haltNode()` on each child, so the first throw stops it and later siblings are never halted. `haltActiveNode()` calls `onHalt()` directly. An exception from it skips halting the children and setting IDLE, and it escapes without the node's description. `resetNode()` has the same problem: a throw from `haltNode()` or `onReset()` stops the walk.

For conditions, I'll add a check right after the IDLE check that calls a new `throwRunningCondition()`. Its message should read "node 'n' (id): a condition must not return RUNNING", using `describe()`. Before throwing, that helper sets the status to RUNNING, which matches the documented rule that a node whose tick failed counts as RUNNING until halted. The tree's usual halt after a failed tick then reaches the condition and anything it may have started.

For halting, I want one rule everywhere: every step runs, the first failure is kept, and it is rethrown at the end. I'll write a small helper in the source file that runs a step inside try/catch and stores the first `exception_ptr`. `haltChildren()`, `haltActiveNode()` and `resetNode()` all use it. In `haltActiveNode()`, `onHalt()` is wrapped so that its exception passes through `rethrowAsTickError()` and names the node, just as a failed tick does. Children are still halted and the node still ends IDLE before anything is rethrown. I could simply log and swallow halt failures in the core, but then callers like `Tree::haltTree()` would have nothing to report. Keeping the first failure lets the tree choose: `haltTree()` throws it, while the destructor and the halt after a failed tick only log it.

For node classes, I'd rather the core enforce "no child left RUNNING after completion" than rely on each user-written control or decorator to do it. I'll add a private `halt_children_on_completion_` flag. After `setStatus(result)`, `executeTick()` halts the children whenever the flag is set and the result is not RUNNING. The flag is set only through a `details::NodeAccess` friend, which the factory's node-class creator uses after it has checked that the class produced a node of the declared kind. A public setter would let any node turn the behaviour on or off, and enabling it for all nodes could change built-in controls that already manage their children. Because the halt happens after `setStatus`, a failing child halt throws a NodeTickError while the node itself stays completed. I'll state that in the comment.

Outside the header, this needs the `details::NodeAccess` definition. It also needs the factory's `register_node_class` path, which probably checks the kind, sets child limits and installs the flag through a wrapping creator. Tree documentation for the destructor, `tickOnce` and `haltTree` should say how halt failures are logged or thrown. The header's `haltChildren` becomes a declaration only, with its body moved out of line.

Tests should cover the following:
- A condition returning RUNNING throws a NodeTickError with exactly the stated message, and after the tree's halt it is IDLE.
- In a sibling list where the first child's `onHalt()` throws, the later siblings are still halted, and the thrown error is a NodeTickError for the first failing node.
- A node whose `onHalt()` throws still ends IDLE along with its children.
- `resetNode()` still resets later children after an earlier failure.
- A node-class control that returns SUCCESS while a child is RUNNING leaves that child IDLE.
- An ordinary built-in node gets no such automatic halting.